When the app opens a folder where a batch rename was cut short, the recovery question is vague. It only says that a rename of the folder happened. It should say that a file operation was interrupted, what the operation was, and how far it got (files handled out of the total), so the user can choose sensibly.

Today the startup prompt for an interrupted batch begins with "Un renommage du dossier" followed by the path, and the test only checks that prefix. The wanted wording opens with "Une opération sur des fichiers a été interrompue :". The next line describes the batch as "Renommage de tous les fichiers du dossier %1" with a count "(2 fichiers sur 3 traités)". The message builder probably needs a look so it reports the processed and total counts from the journal. The test should pin the whole first two lines exactly, not just a fragment. It should also still check that choice 0 leaves Mer1.jpg to Mer3.jpg on disk, with Mer3.jpg holding "c.jpg", and that no other message appears.

While I am in the journal code, two things waste work. undoableSummary reads every journal summary even though only the folder's newest batch matters. So I am adding forEachJournalSummary, which stops once the visitor returns false, and journalSummaries becomes a wrapper around it. journalNames sorts with a comparator that calls sequenceOf twice on every comparison. Computing each key once and sorting pairs in descending order keeps the same ordering as before: by number first, then by name.